The gamma and chi-square quantile functions (gaminv, cinv, and quantile with 'gamma' or 'chisq') need to stay accurate when p is far in the lower tail, from about 1e-12 down to the smallest positive double. In that range the answers should match closed forms for shapes 1 and 1/2 and scipy's values for other shapes. They should not collapse to zero, lose relative precision or fail to converge, since users rely on these functions at extreme probabilities.

The quantile functions are exercised in a reference-value test, but nothing checks p values like 1e-30, 1e-300 or the smallest subnormal. The inverse is probably found by iterating on the regularized lower incomplete gamma. If so, the starting guess or the convergence test likely works in absolute terms, and a tiny x could be rounded to zero or left with only a few correct digits. I still need to read the solver to confirm this before changing it. The likely fix is to start from the small-x series, where P(a, x) ≈ x^a / Γ(a+1), and to use a relative tolerance. That seems better than clamping small p to zero, which would give a visibly wrong answer.

The test should use cases with known answers. For shape 1 the quantile is −log1p(−p), and cinv with 2 degrees of freedom is twice that, so at p equal to the smallest positive double the result is 2·tiny, itself a subnormal. For shape 1/2, P(1/2, x) ≈ 2√(x/π), which gives x ≈ πp²/4. Chi-square with 1 degree of freedom is twice that, πp²/2. A scale of 3 on the gamma checks that scaling carries through at 1e-200.

For shape 3, 5 degrees of freedom and shape 10 I take the reference values from scipy's gamma.ppf and chi2.ppf. Shape 10 at 1e-300 gets a looser tolerance of 1e-10, because Γ(11) and the tenth root make the value more sensitive. All other cases get 1e-12. I reuse the existing check_cases and Case, and write the new cases in the same style as the ReferenceValues test.